The fiscal-printer setup dialogs (time setting, taxes, PIB, IBFM, fiscalization, headers, and probably others) each build their action buttons by hand. They repeat the same autoDefault, minimum-height and guarded-click wiring. Each one also has its own key handler whose only job is to close the dialog when Escape is pressed. The copies have already drifted: the time dialog keeps a private button helper and the headers dialog uses a member-pointer loop. I want one shared way to get these buttons and the Escape-to-close behaviour, so every dialog acts the same and new dialogs don't copy the boilerplate again.

In the time dialog, TFormVreme, an anonymous-namespace `Button` helper creates a QPushButton with a caption and object name, turns autoDefault off and sets a minimum height of 30. The constructor then connects each button's clicked signal through `Application::Guard`, so exceptions from Button21Click or Button31Click are caught. Separately, `FormKeyDown` checks for Qt::Key_Escape, zeroes the key and calls Close(). The sibling dialogs (Porezi, Pib, IbfmFPNumber, Fiskalizacija, Zaglavlja) carry near-identical copies of both pieces.

I plan to move button creation into a shared `MakeButton(parent, caption, name, handler)` in ui/Buttons.h. It applies the same autoDefault, height and Guard wrapping, so each call site collapses to one line and keeps its object name. Object names matter because tests or styling probably find buttons by them. For Escape, I plan a TForm-level `SetEscapeCloses(true)` that each dialog calls in its constructor, and then I delete the per-form FormKeyDown overrides. I still need to check that TForm's handling consumes the key and calls Close() the way the old overrides did, and that the FormKeyDown declarations leave the headers along with the definitions. Fiskalizacija's Odustani button now goes through MakeButton too, so SetModalResult(mrCancel) gets the Guard wrapper. That should be harmless. IbfmFPNumber still sets its own minimum width after creation.

Tests should pin down several things. Each button still has its object name, autoDefault is false and the minimum height is 30. Clicking still runs the handler, and an exception from it is still caught. Pressing Escape still closes each converted dialog.